The DXF reader repeats the same small pieces of parsing in several places. POINT, LINE, ARC/CIRCLE and ELLIPSE each spell out by hand which group codes fill the X, Y and Z of a point (10/20/30, and 11/21/31 for a second point). The hatch boundary reader repeats, for arc edges and for ellipse edges alike, how a start angle and sweep are worked out, including the mirroring for clockwise edges. I want each of these rules stated once, so a fix lands everywhere at once. Imported geometry must not change.

Today every entity handler walks its groups and matches coordinate codes on its own. doPoint uses an if/else chain for 10, 20 and 30. doLine uses a switch over 10/20/30 for the start point and 11/21/31 for the end point. The arc and ellipse handlers put the same cases into the switch that also reads radius, angles and ratio. The rule is always the same: the Y code is the X code plus 10 and the Z code is the X code plus 20. Restating it in every handler invites a typo that drops one axis silently.

I'll add a free helper, coord, next to num and txt. It takes a group, the X code and a point by reference. When the group's code is x, x + 10 or x + 20 it sets the matching axis and returns true, and for any other code it returns false. The boolean result is what makes it usable everywhere. doPoint only needs to call it in the loop. doLine tries the first point and falls back to the second when the first does not match. The arc and ellipse handlers call it first and `continue` on a match, so their switches keep only the entity-specific codes such as 40, 50, 51, 41 and 42. I considered a helper that returns a whole point after scanning the entity, but the handlers read other codes in the same pass, so a per-group test fits the existing loops better.

The code families cannot overlap. The first point uses 10, 20 and 30, the second uses 11, 21 and 31, and none of the remaining switch cases falls in either set. So checking coord before the switch cannot take a code that one of the cases needed. The `default: break` in the old line switch meant unknown codes were ignored, and they still are, because a false from coord simply ends that iteration.

In the hatch reader, edge type 2 (circular arc) and type 3 (elliptic arc) both read 50, 51 and 73. Both compute sweep as a1 − a0, add 360 when it is negative, and for a clockwise edge (73 equal to 0) negate both the start and the sweep. I'll move that into a local lambda, edgeAngles, declared just after `need` and before the path loop. It captures by reference, so it sees the same `need` and whatever edge state it reads. I'll keep the comment about the mirrored clockwise angles on that lambda. It has to stay a lambda and not a free function because `need` is a lambda that reports a structure error with the entity's line.

I need to keep the order of the `need` calls as it is, since a missing group raises the error at the first absent code. Each edge still asks for 10, 20 and 40 (plus 11 and 21 for ellipses) before 50, 51 and 73, just as before. start and sweep are declared uninitialised, but edgeAngles assigns both on every path that returns, and a missing group throws rather than returning. No other file should need to change, although I should check that nothing else in the reader repeats these patterns.

Tests should confirm the output is unchanged. A POINT, LINE, CIRCLE, ARC and ELLIPSE with non-zero Z and groups in mixed order should keep the same vertices. A LINE whose 11/21/31 groups come before 10/20/30 should still get the right endpoints. Hatch boundaries need both a counter-clockwise and a clockwise arc edge and ellipse edge, including one where a1 < a0 so the 360 wrap is exercised. An edge missing group 73 should still fail with the structure error.